The version-check tests against the local nginx are unreliable when they count requests. nginx writes an access-log line only after it has answered, so a test can count before its own requests are logged. Late lines from the previous test can also arrive after the current test has taken its starting point in the log. I want request counts that belong to the current test and that are stable. Separately, the version check over FTP with the update account has no coverage, even though customers on the FTP source depend on it.

Today each test records its starting point in the log with `logMark_ = nginx_->accessLog().size()` in SetUp. `requests(path)` counts "GET path " occurrences in the log after that offset. Both steps assume the log is already complete, and nginx does not guarantee that. It logs a request after sending the response, so the application can finish its check while the last line is still unwritten. A request at the end of one test may also be logged after the next test has read the size. The first case makes positive counts come out low. The second lets a previous test's entries leak into this one's zero counts.

I want a firm boundary instead of a byte offset. In SetUp I will serve a small "mark" file and fetch it myself through `DataWeb->HTTP.Get`. I then poll the access log until the last "GET /download/atualiza/mark " line is present and ends in a newline, and set `logMark_` just past it. Because nginx logs in the order it serves, everything from earlier tests lies before that line. The loop is bounded at 5 seconds and yields between reads. If the marker never shows up it fails the test loudly rather than counting from a wrong place. SetUp removes the download folder first, so the mark file has to be served after that.

For counting, `requests` takes an optional awaited count. It polls until at least that many matching lines appear, or until the same 5-second bound passes, and then returns whatever it found. A zero count cannot be awaited, because waiting for nothing proves nothing. I therefore rely on ordering. In each HTTP test that asserts counts, the first call waits for the file the check fetches last to be logged once: the 6004 descricao.cfg in the listing test, the 6003 one in the failed-fetch test, and the 6002 one in the out-of-Temp test. Once that line is present, every earlier request is logged too. The remaining counts, including the zeros, can then be read directly. This is why the 6004 descricao.cfg assertion moves to the front in the first test.

Polling with a deadline keeps the helpers simple and keeps failures bounded. I considered sleeping a fixed time and rejected it: that is either slow or still flaky. I also considered tailing the file with notifications, which is more machinery than these tests need.

The second gap is FTP. I will add an FtpServerPeer over the same temporary root, created with the suite and deleted in teardown before nginx. The new test selects source 'F' with an HTTP port of 1, so any stray HTTP fetch would fail rather than quietly succeed. It also clears `DataWeb->FTP.Username` first, so the test shows that the check sets the update account itself. With the same published versions as the HTTP tests, it should list both version rows and both add-on rows and report no messages.

Afterwards the FTP host and port should match the peer and the username should read "trevalmonte". The control connection should not be left open, since each fetch uses a connection of its own. nginx should have logged no versao.cfg request for this test, which confirms the files really came over FTP. The message in the first expectation calls `front()`, but that is only evaluated when the list is not empty, so it is safe to keep.